The tests repeat the same four-line setup in many places. Each one writes the input bytes to in.raw, builds an argument list from "in.raw" and a block size, appends the case's switches, and runs the binary through the Scratch fixture. This happens in several table-driven tests in the WAV/segments test file and again in the expectFiles helper elsewhere. The repetition makes the tests harder to read, and a change to the convention would have to be made in every copy. I want the scratch fixture to offer this setup-and-run as one step, and I want every copy to use it.

Today each loop body in WavOutput.OnePairStereoAndMonoHeaders, WavOutput.PairingAndEndConditions, Segments.FinishingStepRemovesATooSmallLastFile and Segments.Numbering does the same thing. It calls dir.write("in.raw", input), makes a vector starting with "in.raw" and a block size string ("16" or "0x40"), inserts the case switches, and calls dir.run(args). The expectFiles helper in another test file does the same with its blockSize parameter, which defaults to "0x200". The only real differences are the input bytes, the block size and the switch list, so the copies are noise around what each case actually varies.

I'll add a member to Scratch that takes the input Bytes, a block-size string and the switches. It writes in.raw, assembles the args in the same order and returns run(args). I'm keeping it a member, not a free helper in one test file, because it needs Scratch's write and run and is shared across test files. Its declaration comment should state the exact command it runs. It does not take run's fileSizeLimit, so it always runs with the default of 0. Any test that needs a size limit keeps calling run directly. I should check whether such callers exist before assuming none do.

PairingAndEndConditions is the awkward case. Its args put a fixed "-v" before the case's switches. The new call only accepts one switch list after the block size, so I'll build that list locally as "-v" followed by c.switches. That keeps the argument order the same: in.raw, 0x40, -v, then the rest. In Segments.Numbering the input is an expression of pairs and kCut pieces, and it can go straight into the call.

No assertions change. Status, output suffixes, file listings and sample checks all stay as they are. The refactor is right if every existing test passes unchanged, because they all exercise the helper. Argument order matters most, since the binary parses positionally. A mismatch there would show up as status or output failures in these same tests.